A screen on the input bases cannot open another program and pass it a value, such as an event number, in one step. Each receiving screen has to read the hand-over list on its own in FormShow. Closing a screen also discards typed but unsaved input without asking. F12, the Close button and the main window's close should ask first, and answering No should keep the screen and its input.

Today TfrmZZI000 offers RequestOpenProgram, which only opens a program. A receiving screen such as TfrmFAI010 overrides FormShow, calls the base, then takes its entry from app::HandOverList() by programId() and searches. That pattern has to be copied into every reader. It also keys on programId() instead of the id the frame actually opened the screen under. I want the base to carry both sides. HandOverProgram sends a synchronous HandOverProgramEvent to window() and returns the frame's opened() answer. It returns false at once when the screen is on its own, because no frame hosts it then. onHandOver stores a reader. On the first show, after FormShow, the base takes the entry addressed to the "programId" property when it is set, otherwise to programId(). It guards with a QPointer, since FormShow can end the screen. A screen without a reader leaves the list untouched, so entries for other screens are not eaten.

For closing, FormCloseQuery gets a virtual hasUnsavedChanges(), false by default. The input bases answer it from their record form. When it is true, the user confirms with the window title, or the program id if the title is empty. No returns with canClose still false. Otherwise m_closing is set before closeQueries, and isClosing() exposes it. Tests should cover F12, the Close button and the main window close with No and with Yes, and a hand-over reaching its reader exactly once.